The easy robot never moves armies that its conquests leave behind its own lines, so a large stack stays stranded inside its territory for ever. Late in a game where set trades keep growing, two easy robots can each pile up thousands of armies where neither can fight, and the game never ends. A large stranded stack should work its way back to the border.

Today attackOrMove goes through its attack candidates. It rolls on with a stack that overwhelms, meaning at least 30 armies and at least twice the defenders, or it attacks on a random pick. When nothing fires it returns EndTurn. Nothing ever moves an interior stack, so armies that conquests pushed inland stay there. I'll name the 30 as a constant, because the overwhelm test and the new rule should agree on what a stack is. Instead of ending the turn, I'll look through own(v) using distanceToBorder. The first country with a distance above zero and at least StackSize movable armies sends everything movable to an owned neighbour that is exactly one step closer. So it moves one step a turn, and it moves only big stacks, which keeps the robot "simple". Border countries have distance zero and are skipped, so there is no shuffling along the front.

The class comment has to say that it now rearranges exactly this one case. Since stackForward needs no robot state, it can be a static member. A test should give seat 0 an inland country with 40 armies and a neighbour that is owned and closer to the border. It should expect the robot to move the 39 movable armies one step. The existing cases should still roll on or end the turn as before.